The WebKit engine tests cannot yet drive a page the way a user does. They have no way to move the pointer, click, or press a key on the web view widget. The recording event sink also ignores the engine's newer notifications: page input such as Enter, Ctrl+arrow and mouse buttons, and script dialogs. It keeps only a short text line per navigation and gives a test no point to react after a failed load. Tests need to send realistic input, answer page input and dialogs, and check the full details of what the engine reported.

Today the test support file has a few pieces: plain navigation requests, a shared test engine context, the off-screen host, and `RecordingEngineEvents`. That class turns each engine callback into an `EngineEvent` line. For BeforeNavigate2 it calls the optional `onNavigate` hook and records url, target frame, post data size and the top-level flag. The `NavigationInfo` itself is dropped. `onLoadFailed` records a line and does nothing more. The engine interface now has `onPageInput`, which returns whether the input is consumed, and `onScriptDialog`, which takes a mutable `ScriptDialogInfo`. The recorder does not override either one. Tests also cannot produce the pointer and key input that the engine's page-input handling reacts to.

For input, I want helpers that build GDK events the way the windowing system would and hand them straight to the widget through `gtk_widget_event`. They should not go through the display queue. That keeps a test synchronous: the call returns once handlers have run, and it reports whether one took the event. Each event needs a referenced window taken from the widget, because `gdk_event_free` drops that reference. Each event also needs a device from the default seat: the pointer for motion and button events, the keyboard for keys. For keys I also look up a hardware keycode through the keymap, since some handlers look at the keycode and ignore the keyval. I take the first entry when one exists and free the array either way. `clickAt` sends a motion, then a press of button 1, then a release carrying `GDK_BUTTON1_MASK`, which matches what a real release reports. The motion and button helpers share device lookup and delivery, so those go into a small anonymous namespace.

For the recorder, `onPageInput` asks the optional `onInput` hook. Without a hook nothing is consumed. It then stores the full `PageInput` and writes a PageInput line. The line holds the kind name, "text" when the input was in a text field, the button, and whether it was consumed. The kind names come from a static array indexed by the enum value. The enum order is EnterDown, CtrlLeft, CtrlRight, ButtonPress, ButtonRelease, and that order still needs checking against the declaration. If it drifts, the lookup misreads or runs past the array. `onScriptDialog` follows the same pattern as navigation: the hook runs first, so the stored copy and the line show what the hook decided, such as `kill`. The line records message, kind and the kill flag. In `onBeforeNavigate2` I also push the `NavigationInfo` after the hook, so tests can inspect fields the text line leaves out.

`onFailed` runs after the LoadFailed line is recorded. A test that shows its own error page from that hook then sees the failure ahead of whatever the error page causes, so ordering checks stay meaningful.

The header needs the matching declarations: the input helpers with default `state` arguments, the three new hooks, the three detail vectors, and the two overrides. The engine side is changing at the same time, with a page watch script, held navigations, a TLS error page and script dialog handling. These helpers exist to exercise that work.

Tests built on this should check several things. A click on a link reaches the engine as a button press and a release. Enter in a text field arrives as EnterDown with the text flag set. Returning true from `onInput` shows up as consumed in the recorded line. A dialog the hook marks to kill is recorded with that flag. Each navigation's details appear in `navigations` in the same order as the BeforeNavigate2 lines.